When a verbatim value such as a file or item name holds a control character or DEL, the screen shows it as a Unicode control picture (U+2400–U+2421). Hardly any font has those glyphs, so users see boxes. These characters should instead appear as plain-ASCII codes that every font can draw.

Right now appendVisibleCode maps code points below 0x20 to 0x2400 plus the code and maps 0x7f to U+2421. Everything else that is shown as a code goes through appendHex with "\u" and four digits. The design choice is fine. The glyphs are the problem, because few fonts carry the control pictures. We already write bytes that are not UTF-8 as "\xHH" through appendHex, so the simplest fix is to reuse that form for C0 and DEL. I can do that by branching on code < 0x80. Only C0 and DEL should ever reach this function below 0x80, so a single check covers both. Everything at or above 0x80 keeps "\uXXXX". This means a control byte and a byte that is no UTF-8 now look the same on screen, and I accept that.

The header comment for shownText needs rewording to match. So do the onScreen helper in the tests and the test comments. The expectations in BrokenFramesAreShownAsTheirText and ShownText should pin down the exact uppercase, two-digit forms, for example "\x02", "\x0E", "\x0A" and "\x00", including the NUL case.